The VST2 binding has several rough edges when hosts pass odd arguments or close at an awkward moment. If a plug-in is closed while a mouse-wheel parameter gesture is still waiting for its end-edit countdown, the host never receives the matching end-edit call. Text queries for program name, parameter label and parameter name write through whatever pointer the host passes, even a null one. Opening the editor with no parent window is attempted anyway. Event lists with more than two entries are read outside the declared array. Each of these should be handled correctly, because hosts depend on paired begin/end edits and must not crash on odd calls.

Today CloseFromHost takes the plugin lock in an empty scope, only to wait for any block or parameter call running on another thread, and then deletes the object. If a wheel gesture has begun and its end is waiting on the editor's countdown, that gesture stays open at the host. The base destructor resets pendingGestureParam before it destroys the editor, so a window that flushes on its way out can no longer reach the host calls, which is the right behaviour at that point. So the end-edit has to be sent earlier. The place for it is inside the lock in CloseFromHost, by calling FlushHostGesture while the binding and host callback still exist. I flush under the lock and not after it, because the lock must be released before the delete.

In DispatchLocked, effGetParamDisplay already checks text for null, but effGetProgramName, effGetParamLabel and effGetParamName pass text straight to CopyHostText. I give them the same guard so they match. For effEditOpen, a null ptr gives no window to be a child of. I refuse it before OpenEditorWindow is called at all. That keeps an editor that is already open untouched, and OnEditorOpened does not run again.

DeliverEvents indexes events->events[i], but the record declares only two slots while the host allocates as many as it sends. Past the second entry that indexing goes outside the declared array. I take the address of the first entry and index from that pointer, so the loop walks the memory the host actually provided. The null-entry skip and the numEvents bound stay the same.

Tests should check that closing with a countdown running sends exactly one audioMasterEndEdit for that parameter, that it is the last host call, and that the editor is destroyed afterwards. The fake window editor flushes in its destructor, so a second end-edit would show up in the count. A test should also check that an open with a null window returns 0 and leaves the editor log empty. A base-level test should show that an editor flushing during base destruction makes no host call. The rect, open, close and wheel paths should be logged in order. On platforms without editor windows the two window tests skip; the closing test does not.